Several test suites each declare their own copy of a small form wrapper. It loads the form, plays moves by square name, ticks the timer and reads the green squares. The copies have already drifted apart. There should be one shared helper so the tests drive the form the same way and a fix lands in one place.

Right now the tests each define a local Form derived from KnightForm. One has play, ticks and green. Another has only play. The random-events driver has a bare struct that only calls Form_Load. They all call Form_Load in the constructor, and those that play or tick do it the same way: turn a string of square names into Label2_Click calls through squares(), and run Timer1_Timer a given number of times. The reason for the drift is simply that there is no common home. The test support header already holds squares, squaresIn and isEmptyChequer in knight::test, so that is the natural place for the wrapper.

I'll put TestForm in that header and include tours/knight_form.h there. I'll give it the fullest set of members, so every suite gets play, ticks and green even where it used only part of them. Each suite then keeps its own name with "using Form = TestForm", and the test bodies don't change. The random-events file has to include the header and qualify the name as test::TestForm. A shared store for the settings tests is being added next to it in the same spirit. The existing tests are the check: they should pass unchanged, which shows the shared wrapper behaves like each old copy.